The layout manager and the alarm/trigger manager each keep a private copy of the same small helper that reads an XML attribute as a decimal integer. Both also define a root-tag constant under the identical name kRootTag. Settings group names like "ORVA" are likewise redefined in several source files. These copies can drift apart, and the repeated file-local names clash if sources are ever compiled together. The shared XML helpers should provide integer attribute reading in one place, and these file-local names should no longer collide. Layout and trigger files must still parse exactly as they do today.

Today the layout manager's anonymous namespace has its own intAttribute, which returns e.attribute(name).toInt(nullptr, 10). It has a doubleAttribute beside it and a root-tag constant called kRootTag holding "layoutPresetData". The alarm manager has a word-for-word identical intAttribute and its own kRootTag holding "TriggerInfo". Both files already depend on the zav::viewer XML helpers, for example createEmptyXmlFile. So the integer reader is a general XML utility that happens to live in two private copies. The settings code has the same pattern: kGroupOrva is redeclared as a file-local QString in the settings implementation and in at least two page sources.

The cause is simple duplication. Each manager grew its own tiny helper, and nothing stopped the names from matching. Anonymous namespaces keep the copies apart in a normal build. They probably stop doing so once translation units are merged, and then two kRootTag or intAttribute definitions in the same scope will not compile. Even without that, two copies of a parsing rule invite one of them being "fixed" alone.

I'm placing intAttribute in the zav::viewer XML helper module, next to createEmptyXmlFile and the other element utilities. The header comment will state the contract: decimal, and 0 when the attribute is absent or not a number. Every call site in both managers will use the qualified zav::viewer::intAttribute rather than a using-declaration. That keeps it obvious at each read that the shared helper is in play, and it avoids reintroducing an unqualified name that could shadow or clash. One of those calls, the bars.insert in readLayoutData, gets too long once qualified, so I'll wrap it. The root tags get distinct names, kLayoutRootTag and kTriggerRootTag, and their string values stay exactly the same. doubleAttribute stays local to the layout manager because only that file uses it, and moving it would widen the change for no gain. For the settings groups, the kGroupOrva, kGroupNetwork, kGroupSync and kGroupSecurity copies go away in favour of constants under OrvaKey. Since those are apparently plain C strings, the loop in completeWithDefaults has to wrap each name in QLatin1String before calling beginGroup and keysOf.

The edge cases belong to the helper's behaviour, and that must not change. A missing attribute yields an empty string and so 0. Non-numeric text yields 0. Base 10 is forced, so a value like "0x10" reads as 0 rather than 16, and a leading zero does not switch to octal. The callers rely on 0 as the fallback. They test enabled and beep with != 0 and bar show with == 1, and they cast key and chNum to quint8. So the shared version has to keep returning exactly what toInt(nullptr, 10) returns.

Beyond the two managers, the XML helper header and source need the new declaration and definition inside namespace zav::viewer. Every file that used its own kGroupOrva has to switch to OrvaKey::kGroupOrva, and the header defining OrvaKey must carry those group names. Any other file still holding a private integer-attribute reader or group constant probably deserves a look for the same treatment.

A test should pin the helper's contract directly. It should check that a missing attribute gives 0, "abc" gives 0, "42" gives 42, "-5" gives -5, "012" gives 12, and "0x10" gives 0. A round-trip test should read a small layout file and a small trigger file and confirm that types, keys, channel numbers, enabled flags and bar visibility come out as before. A file created through createLayoutFile or createTriggerFile should still carry the root element "layoutPresetData" or "TriggerInfo" respectively.